The series-play tests build their whole world by hand. Each set-up reads GAMES.DAT from the binaries folder and loads the catalog into the game. It points the game at a temporary data folder and sets auto-play. It builds a definitions catalog and a statistics recorder, and it fills in session options with a fake clock, a fixed calendar date and a bookmark folder. Other statistics tests need the same world and would copy the same block. I want one shared setting that any catalog-backed statistics test can use. The series tests should keep their own game numbering and their skip when GAMES.DAT is absent, and should behave exactly as today.

Today `SeriesPlayTest` derives from `StatsTest`. Its `SetUp` checks for `CW_BIN_DIR "/GAMES.DAT"` and skips if the file is missing. Otherwise it reads the file with `catalog::ReadWholeFile` and asserts the read succeeded. It calls `game.setCatalog`, sets `dataFolder` and `autoPlayAllGames = 3`, and then builds a `DefinitionsCatalog` with no custom games and a `SessionRecorder` over it. `launch()` fills a `SessionOptions` by hand: `timeOfDay` from `nowMs`, a calendar fixed at 2026-12-10 09:30:15, a fresh-number lambda counting from 5000, and the bookmark folder. The fixture owns `game`, `games`, `recorder` and `nowMs` itself. Nothing here is specific to series play except the numbering and the confirm-quit setting, so it is all boilerplate that the next catalog-backed test would copy.

My plan is a base fixture, `CatalogStatsTest`, layered on the existing stats fixture. It will own the game, catalog, recorder and clock. It offers a loader that returns false when GAMES.DAT is absent, and a builder for session options that takes only the fresh-number function. The skip has to stay in the derived `SetUp`. `GTEST_SKIP` only returns from the function it appears in, so a bool from the loader lets the caller decide. The numbering stays per test because the counter lives in `SeriesPlayTest` and other tests may want different numbers. I am not making the options builder take every field. The fixed calendar, the clock and the bookmark folder should be the same everywhere, and that is the point of sharing them.

Ownership order matters. `Session` holds references to `game` and the recorder. Base-class members are destroyed after derived ones, so moving `game`, `games` and `recorder` into the base makes them outlive `session` and `series`, which stay in the derived class. `launch()` still clears `host.series` and resets `series` before `session`, so that order is unchanged. The includes for filesystem, definitions, session recorder and the old stats fixture header go away, replaced by the new fixture header.

No behaviour should move. The existing series tests should pass as they are. Game numbers should still start at 5001, the fake clock should still start at 8 hours, auto-play should still be 3, and the suite should still skip cleanly without cw_data.